The benchmarks time the companion's tick and its reading of power supplies, but nothing measures drawing an application icon from an SVG theme icon. That is among the heaviest work the companion does for the top-apps row, and large SVGs do occur. I want to see what an icon costs the first time its file version is seen, including the drawing process's CPU time and peak memory, across a few SVG sizes. I also want to see that a second write of an unchanged version costs almost nothing, so that regressions in either case show up.

Today the benchmarks cover the tick against the real /proc, with idle children started so the process count looks like a desktop, plus the supply reading. Icon export sits inside the tick, but only when a snapshot is due and an app has an SVG icon, so none of those timings isolate it. The companion now keeps an `IconExporter` member in place of its old list of exported names and calls `icons_.exportIcon(source, iconsFolder, name)`. That exporter is what I want to time directly.

I am adding two benchmarks. The first covers the cold case: the SVG is read, drawn in the bounded child process (fork, librsvg, PNG) and written. To keep each iteration cold I construct a fresh `IconExporter` inside the loop, so it knows no version yet. Reusing one would measure the skip path instead. The second benchmark covers the warm case. It exports once outside the loop, then calls `exportIcon` again on the same file with the same exporter. This measures only the version check, which should be fast, so it keeps the default time unit, while the cold one reports milliseconds.

The drawing happens in a child, and Google Benchmark's CPU column counts only this process. It would therefore show almost nothing for the real work. I take `getrusage(RUSAGE_CHILDREN)` before and after the loop and add user and system time in milliseconds. I report the difference as a counter averaged over iterations. For memory, `ru_maxrss` of the children is the largest single child's peak, not a sum. On Linux it is in kilobytes, so dividing by 1024 gives MiB. That largest-child figure is exactly what I care about, because it shows how close a big SVG comes to the child's bound.

The input is a generated SVG, 48 by 48 with a matching viewBox, filled with small curved paths (`c` and `s` segments) at spread-out positions until the text reaches the requested kilobytes. Each path gets its own colour and an opacity, so the renderer does real compositing. The colour is `100000 + i * 7919 % 899999`, which always comes out as six decimal digits, and those are valid hex digits. I run 20, 400 and 1000 kilobytes to cover a typical icon, a heavy one and something near pathological. The warm benchmark uses 400.

Both benchmarks use a temporary folder named with the pid, so parallel runs don't collide. Each one writes `app.svg` there and exports into an `icons` subfolder as `app.png`. I remove the folder at the end. The two benchmarks run one after the other in the same process, so sharing the folder name is fine because the first removes it before the second creates it. I include `sys/resource.h` for `getrusage` and the exporter's header, and I extend the file's opening comment to mention the icon benchmarks.

This is measurement, not a test, so it asserts nothing. The behaviour it relies on belongs in the unit tests. An unchanged file version must be neither read, drawn nor written again, and a failed draw must drop the icon so the widget shows its placeholder. The companion tests around the viewer app's ticks are probably where those are pinned, and they still need a look to confirm they cover the skip.